The mobile-number reduction skips the first seven characters by counting UTF-8 code points. The window counts the bytes of the box's GBK (code page 936) text instead, so a pasted Chinese character counts twice there. A number with non-ASCII text therefore reduces to a different key than the window gives. The reduction should count GBK bytes so both agree. The error message should still show readable text.

Today ShoujiReducedNumber walks past seven characters, treating each lead byte plus its continuation bytes as one, and reads the rest as digits. That is the UTF-8 model, but the window's rule is positional over code page 936 bytes. I'll make the function take the GBK bytes directly. The tail is then just the substring from byte seven, clamped with std::min so short input gives an empty tail and the usual conversion error. The ConvertError text has to be shown to people, so I decode the tail back with cp936::ToUtf8. A cut that lands mid-character, like the eighth byte of "一二三四", then decodes to U+FFFD. I won't keep a UTF-8 parameter and convert inside the function, because callers would still think in characters.

The mobile command must reject invalid UTF-8 and convert with cp936::FromUtf8 before calling. The header comment has to change too, along with the fuzz target, whose Tail helper and UTF-8 gate go away. Tests should pin byte counting with cases like "一二三4567890" giving 50, the euro as the single byte 0x80, a six-byte all-Chinese input, and the replacement character in the message.